The command-key customise dialog and the command-panel customise dialog each keep their own private copy of the same helper that reads the selected entry's text from a combo box. The two copies can drift apart. The behaviour should be defined once and shared by both dialogs, with no change to what either dialog shows or does.

In this file, CCustCmdKeyDlg::FindBasePage passes the text of the selected entry in m_pageList to FindPageByName against g_cmdKeyBaseSet. It gets that text from an anonymous-namespace ComboText. That helper returns "" when CB_GETCURSEL gives a negative index or when CB_GETLBTEXTLEN is not positive. Otherwise it reads the string with CB_GETLBTEXT into a buffer one char longer and trims it to the length. The panel dialog's source has the same function body in its own anonymous namespace. It is used in its FindBasePage and in OnResetPage.

I'd rather not copy the helper again. I'll move it out of the anonymous namespace in the panel source and give it a more descriptive name, SelectedComboText. I'll declare it in the shared header next to GetLiveCmdPanelSet with a one-line comment about the "" case. Then I'll delete the local copy here and call the shared one. I need to check that this file includes that header. The "no selection" and empty-text cases must still yield "", so FindPageByName gets the same input as before. A test should pin that down: with no selection, the base page lookup gets "", and with a selection it gets that entry's exact text.